`eptl record` can only attach to a .NET process that is already running, given by `--pid`. Anything that happens at startup, before someone can find the pid and attach, is lost. Users want `eptl record` to start a program itself, with `-- COMMAND [ARG...]`, and profile it from its first instruction. It should also report the program's exit code.

Today `record_options` carries only a `pid`, a duration and an output path, and its header comment describes profiling a running process. To start a program, the options need a way to carry a command line. I'll add a `std::vector<std::string> command`, with `pid` left at 0 when a command is given. Each argument stays its own string, so `exec` gets them as they are, with no shell quoting or splitting. The runtime's diagnostic-ports environment variable lets a started program connect to a socket of ours and wait suspended until the session is set up. That is better than polling for a new pid and attaching late, which would miss exactly the startup we're after.

The implementation needs several pieces: a launched child tracked with `fork`/`exec` and `waitpid`, a private temporary folder for the port's socket, parsing of `--` in the CLI, and updated help text. Edge cases: `--` with nothing after it, and `--pid` together with a command, should both be usage errors (exit 2). A program that is not .NET never connects and should be reported as a failure. The default output name should come from the program's name. The test should check that a startup-only method shows up in the snapshot and that the program's exit code of 42 is reported.